The combination printer's main window is hard to maintain. Its fields are named after form designer slots (text1_, label12_, option3_), so nobody can tell what they hold. Placement and titles are built inside the window from loose layout lookups and twip constants, not from one design description the way the key printer window works. The window also has to implement the full-combination window's callback interface, and it reports print runs from a bare job count. I want the window to read plainly and to be built like the key printer window. It should only show the selection's state and forward clicks, with print results and failures reported consistently.

Today CombinationPrinterWindow builds every control itself. It has its own addLabel, addButton, addTextBox, addList and place helpers. These look each name up in a WindowLayout and convert twips to pixels, with grid pitch and system button sizes hard-coded as constants in the source file. The title comes from a separate titles helper. The window also inherits FullCombinationReceiver, so it has to override receiveFullCombination, selectBaseSlip, clearFixMarks and setClosedByExit. Form2 is held as a plain QPointer<QDialog> created through a factory. The member list is Text1…Text4, Check1/2, Option1–3, List1/2 and a scatter of Label numbers, and the reader has to know the designer form to decode them.

I want the combination window to follow the key printer window. A per-game design object, combinationPrinterDesign(profile.game), holds the title and control designs. A shared form builder creates and places controls from those designs, so buildControls splits into settings, frames, selection, row and array-template steps that each take the builder. The twip constants, the colour constants that only served placement and captions, and arrayName can then leave this file. I will keep a single addList(form, design) because the list widgets need extra setup beyond what the builder gives.

For Form2 I could keep the receiver interface and go on passing handovers back. But the interface only exists so the second window can call back into this one. That makes this window a participant in Form2's logic instead of its opener. Holding a QPointer<FullCombinationWindow> directly lets the full-combination window talk to the core selection itself, and the receiver overrides go away. I still have to check where FullCombinationHandOver and the factory are used elsewhere before retiring them. The pointer must survive while Form2 is only hidden, so reopening it shows the same window, and I will say so next to the member.

The members get descriptive names, each with a trailing comment naming the design control (offsetDownEdit_ // Text1, systemGroup_ // Option3). The object names, which the builder presumably still sets to the design names, are what tests and lookups rely on. I also add fields for the buttons that were previously reached only through connect calls, such as saveButton_ and fromToButton_. Then connectHandlers wires them without searching by name.

Two pieces of state go away. The updating_ flag guarded against list selection signals firing while showList repopulated a list. A QSignalBlocker in showList does that locally, so showList can become static and take the list and its shown-cache explicitly. pressedList_ and listClicked(list, row) become connectList(list, &CombinationSelection::selectX). Each list forwards its row straight to the matching selection method through a member-function pointer, and the window no longer needs to remember which list was pressed. I need to check that any behaviour pressedList_ was carrying, probably distinguishing a user click from a programmatic change, is covered by the blocker. reportJob(int) becomes reportRun(const PrintRunResult&, int entries = 0), so failures go through the shared print failure message. The entry count is shown only where a run has one.

Tests should pin several things. Controls keep their design object names. Programmatic list refreshes do not call back into the selection. A click on List1 or List2 selects the right row in the core. Closing and reopening the full-combination window reuses the hidden instance. A failed run reports through the common failure message rather than a count.